Computing the key after a move reads past the end of the per-ply move-key tables when the position's ply is at or beyond the search depth limit, or was never set. Lines replayed or written out beyond that depth must still produce keys without out-of-range reads.

Today keysAfterMove builds moveKey by indexing keys.from, keys.to, keys.promote and keys.piece with p.ply directly. Those tables have one column per ply up to MAX_PLY, which is enough for search. But a position reached by replaying a game record, or by writing out a long line, can have a ply at or beyond MAX_PLY. A ply that was never set can hold a negative or garbage value. Either case indexes outside the tables.

I clamp the column instead of growing the tables, because growing them still leaves an unbounded ply. I cast p.ply to uint16_t before comparing, so a negative value also lands in the last column, MAX_PLY - 1. Keys past the limit then collide with one another, which is fine because search never reaches there. Tests should cover ply MAX_PLY - 1 (unchanged), MAX_PLY and above, and a negative ply: all should give the last column's key.